Timing a transfer, or appending one to a phase program, returns a new PhaseTransferTiming every time. That means three fresh receiver tables per transfer. Callers that place many transfers in a row pay for those allocations over and over. They should be able to pass one record that they own, have the timing written into it, and keep the storage from call to call. The test that places a phase should use and check that path.

Today the builder returns PhaseTransferTiming by value from transfer_timing_at, and plan_transfer builds it with send_timing, so a new record with its own receive tables is made each time. The builder is gaining overloads that fill a caller's record and return std::expected<void, ExchangeError>. Internally, send_timing becomes start_timing, which clears the three tables and reserves space again, and PlannedTransfer holds a reference to the record. The old value-returning transfer_timing_at becomes a thin wrapper over the new overload. The place_phase test helper should run the new path and compare it against the timing the old path returns.

In the test I keep two records, timed_record and placed_record, outside the transfer loop. That is the situation that matters: each record still holds the previous transfer's timing, and its receiver tables may have a different length, when the next transfer is written in. If any of the tables were not cleared, the leftover entries would break the equality with *timing. I check that the record-filling transfer_timing_at succeeds and then compare the record. For the append, I call the new append_transfer_at with the TimedRoute I already built rather than t.route, and compare placed_record instead of the returned value. The error path stays as it is and still returns placed.error().

The header notes that on failure the record holds nothing useful, so I only compare placed_record after the append succeeds. The Checked search path and expect_cached_encodings_exact stay as they are. Other callers, such as the lowering's MaterializedSchedule, probably want to reuse one record across transfers too; that still needs a look.